Closing the game window does not reliably end the program. If it is closed during the intro, the game still starts. If it is closed during the ending story, only the story stops, and the player is still taken to the summary and the name entry. Closing the window on any screen should end the program cleanly with status 0. The last screen should not be left stuck, and no score from an unfinished game should be written to the high-score file.

Right now `loppudemo::kerroTarina` treats closing the window the same as Escape: it ends only the story. `aloita` then goes on into `piirraYhteenveto` and `kysyNimi`, so a closed window still reaches the name entry and can store a score. In the same way, `Peli::peliin` runs `alkudemo.aloita` and then enters the frame loop no matter how the intro ended. The simplest fix is to leave the quit event queued instead of consuming it. After each demo, the caller checks `SDL_QuitRequested()` and returns early. That means that after the intro the game loop never starts, and after the ending story the summary and name entry are skipped. The event stays queued, so the outer loop can probably still see it and exit. I prefer this to adding a new "closed" return value, because every layer can already ask SDL. The header comments on `aloita` and `kerroTarina` need updating to describe the new behaviour.

The test closes the window on the first frame of each screen: menu, intro, game, ending story and name entry. For each one it checks that exit status is 0 and the program did not run away. It also checks that no later screen drew any frames. The screen being closed should show exactly two frames, because the pass that picks up the quit still draws. Finally, `hiscore.dat` must not exist afterwards.